Several people work on one snippet library, and today saving a snippet's text or renaming it overwrites whatever is in the row. A colleague's edit made after the user opened the snippet is lost without a word, and a snippet a colleague deleted simply vanishes under the save. Saves and renames should go through only while the row is still the one the user saw. Otherwise the user should be told it changed and asked whether to store anyway, or told it was deleted. A new snippet whose title is already taken in the list should also need confirmation.

The snippet store today has plain writers. UpdateSnippetText and the rename path call changeSnippets with just the key and the new value, so the last writer wins. InsertSnippet builds its entry and calls InsertRow with a fresh statement each time. There is also no way for the UI to learn which version of a row it is showing, because the preview reads only the title and text. For the other side to know "what the user saw", I need a read that returns title, inflated text and record version together. I call it ReadSnippetRow. It fills textError instead of throwing when the blob cannot be inflated, so the title and version still reach the caller.

For the guarded writes I add version-conditioned SQL, UpdateSnippetContentIfVersion and RenameSnippetIfVersion, which bind the seen version as the last parameter with letter codes "bSI" and "SSI". When the statement changes one row, the save went through. When it changes none, the count alone cannot separate a colleague's edit from a delete. So in the same transaction I read the row back with SnippetVersion. No row means Gone. A row means Changed, and I return the current version and title so the caller can ask and retry against that version. I return the version in the Updated case too, so the UI can note the new one and the next save does not trip over the user's own write.

I could do this as a read-then-write pair outside a transaction, the way the title check works. But that leaves a window where a colleague writes between my check and my update. Putting the conditional update first and the read second, inside one UnitOfWork, closes that window. The UnitOfWork is committed only on the Updated path and rolls back otherwise. Each call is wrapped in RetryOnceAfterLockConflict with a busy pointer, so nothing stays held after it returns. That matters because the caller then puts up a Yes/No question, and no row lock should be held while a dialog is open. The schema rename gets the same shape, keyed on the seen title.

The title-taken check comes in as SnippetTitleTaken, which queries the list key for another snippet with the same title. It returns false early when the list key is empty. It also returns false when the title is not cp1250-encodable, since no stored title can contain such a character. The check commits its read.

Insertion becomes SnippetInserter, so the automatic cut can reuse one prepared statement across many rows. The statement is prepared lazily on the first insert inside a UnitOfWork. That unit joins the caller's unit of work when there is one and commits on its own otherwise. InsertSnippet just uses a one-shot inserter. The header needs a forward declaration of Query and <memory> for the unique_ptr, and the special members go in the source file so the Query type can stay incomplete in the header. On the UI side, the commands need a seenVersion lookup, a loop that re-asks on Changed, and messages for the changed, gone and same-name cases. All of that lives elsewhere.

Tests should cover these cases. A save with the current version returns Updated with a bumped version and stores the text. A save after another connection bumps the version returns Changed with that connection's title and version, and leaves the row untouched. A save after deletion returns Gone. Retrying with the returned version succeeds. Several inserts through one inserter give distinct keys and readable rows. SnippetTitleTaken ignores exceptKey, follows the database's rule that trailing blanks do not count, and is false for an empty list key.